The main window's areas reach each other through a shared bag of optional callbacks. Every caller has to check that a slot is filled before it calls it, and each area has to install its slots in Bind and clear them again in Unbind. In the clipboard commands this means copy, paste, the focused result grid, the current database and the database refresh all depend on some other area having filled a slot first. When a slot is empty, the command does nothing and says nothing. I want the clipboard commands to call the areas they depend on directly, through declared interfaces, so those links cannot be missing or quietly broken.

Right now TClipboardCommands::Bind does more than connect the four actions. It also assigns four std::function members on TMainActions: CopyDesignRows, PasteDesignRows, CopyGridSelection and PasteData. Unbind sets all four back to nullptr. Going the other way, the class reads FShell.Seams() for FocusedResultGrid, CurrentDatabase and RefreshCurrentDatabase. Every one of those reads is guarded. FocusedGrid checks that FocusedResultGrid is set. acCopyObjectsExecute, acPasteObjectsExecute and PrimaryKeyIsReferenced fall back to nullptr when CurrentDatabase is empty. The refresh after pasting objects, on both the success path and the catch path, is skipped when RefreshCurrentDatabase is unset. acPasteDataExecute goes through the PasteData slot on the actions object even though this class is the one that fills that slot.

That is the root of the fragility. Whether things work depends on which area bound first and whether anyone forgot a slot. A missing slot does not crash anything. It just makes a command do nothing. The other areas are moving the same way. TResultGridCommands, TOptionsArea and TScriptingArea are dropping their seams too, in favour of FShell.Links(), which carries typed pointers such as DataPage, Selection, SQLLog and Editors. So this class should use the same mechanism and stop being the only one still on TMainSeams.

My plan is to include AreaInterfaces.h instead of MainSeams.h. I will read the current database from Links().Databases->CurrentDatabase(), the focused result grid from Links().ResultGrids->FocusedResultGrid(), and do the refresh through Links().Selection->RefreshCurrentDatabase. The null checks on the slots go away. What stays is the real null check on the returned pointer: no current database still means return early, and the focused-widget fallback in FocusedGrid stays. That only works if every link is populated before any command can fire, so I need to confirm how TAreaLinks gets filled. The two grid lambdas become member functions, CopyFromGrid and PasteIntoGrid, with the same bodies. acPasteDataExecute then calls PasteIntoGrid directly instead of going through the actions object.

The main alternative is to keep the std::function slots and just stop guarding them. I am rejecting that. It keeps the Bind/Unbind bookkeeping and the ordering dependency, and an empty std::function throws when called. The other is to make the actions object know about this class directly, which would tie it to one area. Interfaces on the links keep the dependency narrow and explicit.

There are ripple effects. Whatever called actions.CopyGridSelection, actions.PasteData, CopyDesignRows or PasteDesignRows now has to call the new members or the existing CopyDesignRowsExecute and PasteDesignRowsExecute through a link. The comment says the design grids' popups connect to those methods, but I still need to look at where these slots were invoked and at the TMainActions declaration, and remove the members there. The header needs the two new public methods, probably as part of a clipboard interface in AreaInterfaces.h. Behaviour must not change in the details: PasteIntoGrid still catches and calls ShowError, then calls AsyncUpdateControls on both the success and error paths. CopyFromGrid still does nothing when the widget is not a known grid.

For tests I want to pin down four things. Pasting objects refreshes the current database exactly once on success and once on failure. acPasteDataExecute pastes into the focused result grid when there is one and otherwise uses the grid under focus. Copy and paste from a view that is not a grid are no-ops. After Unbind, the actions no longer reach this object. It would also be worth checking that an area with a null current database still returns early instead of crashing.